Warnings shown when a configuration is refused, such as no interval chosen or an interval the logger cannot keep, are fixed Portuguese strings. They should follow the language the user selected, as the rest of the interface does. The tests should keep verifying the Portuguese wording.

Right now EnviaAquaval and EnviaCounter pass kSemIntervalo and kIntervaloLongo straight to Mensagem, so the user always sees the Portuguese literal. I am turning those into text ids and routing them through Texto, so the message follows the loaded language. I'm doing the same with the Frames.txt failure in SalvaTrace and with the overwrite question. Language() also needs to reload the date format and Qt's own translations. Once the constants are ids rather than strings, any test that compares vistas[n].texto against the constant breaks.

In this test file I am adding the Textos.h include and wrapping the expected values in TextoOriginal. That way the test pins the source-language wording for each id and does not depend on whichever catalogue is loaded. The test still requires exactly two messages, in order, with the long-interval warning first and the missing-interval warning second, and it still requires stop to stay false. The Aquaval dialog test needs the same wrapping for its kSemIntervalo case.